The "Save As" for the database book has to refuse names that would leave the program folder or that the stored settings could not carry. These are slashes, backslashes, semicolons, quotation marks, control characters, "." or "..", and overlong names. The start-up check of the stored database name already enforces exactly that rule. The save dialog should apply the same rule so the two never disagree.

Today CheckedDatabaseName sits in an anonymous namespace and carries the plainness test inline. After an optional leading backslash is dropped, a name passes only if it is non-empty, at most 255 characters, not "." or "..", and free of backslash, slash, semicolon, double quote and Other_Control characters. A passing name gets the backslash put back. Anything else triggers ShowMessage. The new Save As check in the database-files code needs that same test. Copying the lambda there would let the two rules drift apart, so I will lift it into a free function, IsPlainDatabaseName, defined outside the anonymous namespace. CheckedDatabaseName will call it. It probably also needs a declaration in the matching header so the other file can reach it, and I still need to check which header that is.

The Save As caller adds its own rules on top. It rejects any ".." substring, leading or trailing blanks, and blank names. The shared function must stay exactly the current rule and not pick these up. Tests should pin a good name being accepted and each forbidden character being refused, including the 255-character boundary and "." and "..". Start-up behaviour for stored names should stay unchanged.